Opening a project on a new board currently goes through the design dialog's Aceptar_Click. That click also runs the design, so a user who only wanted to open a saved project gets design output they never asked for. The board's contents then have to be emptied afterwards. Opening a project should give a fresh board made the way the dialog makes one, without running any design.

Today the shell's Ventanas can only hand the project manager a board through entrada_Aceptar_Click. That call makes the board and also designs it, which sets the model's command "1". The project code then empties whatever the design placed on the board, clearing images, texts, annotation counts and the grid. This is a workaround, and it still lets the design say things about a design nobody asked for. I want a separate entry, pizarra_para_proyecto, on the board's Aplicacion interface. It makes the board as Aceptar_Click does but never designs it. Its default answers nullptr, for a program without the design dialog.

In this header I declare it beside entrada_Aceptar_Click and route it to cargarEntrada().pizarraParaProyecto(). I also add a line to the top comment mapping it to the shell's Aplicacion.

Other pieces change along with it. The shell forwards the call, and the Vortelin application uses its own hook. The fake application shares the set-up (empty file name, company "ENX", no previous name) but skips the command "1". Its test for save, load and save again must use the new call, so the board it reloads onto has never run a design. With that in place, the emptying code in the project manager can go.